The game-table tests compare before/after states as one long string, so a failure prints an unreadable blob, and the state leaves out some controls. Loops that reset the table by calling TearDown and SetUp by hand can also hide a setup failure. Unexpected message boxes pass without notice. Make these failures readable and strict.

In this file, the loop over card pairs resets the window by calling TearDown() then SetUp() directly. If the window fails to become exposed inside SetUp, the ASSERT there only returns from SetUp, and the loop goes on against a broken table. The ResolvesEveryCompletedPair test compares a QString from snapshot(), so a mismatch prints one long line with no structure. The fixture is gaining freshTable(), which discards any uncollected messages as failures, clears them, and rebuilds the form. I call it through ASSERT_NO_FATAL_FAILURE so a failed exposure stops the test. I prefer that to reusing SetUp, which is meant for the framework to call once.

For comparisons I switch to tableState(), which holds the whole GameState plus a per-control description, with a defaulted operator== and PrintTo overloads so gtest prints readable values. The Play and Misuse tests need the same switch. The expected outcome is unchanged: a second Battle() call must leave the whole table unchanged.